When a row receives its first cell, its cell vector starts small and then reallocates several times as more cells arrive. Wide sheets with many rows of similar width pay for this on every row. A row should allocate once, at about the size it will reach.

In ensure_cell, a row's cells vector takes over sheet.spare_cells when its capacity is zero. spare_cells probably holds the storage of the row streamed last. If there is no spare storage, for example on the very first rows, or while several rows are open at once so that the spare has already been taken, the vector starts empty. The append and emplace paths then grow it geometrically, which means several allocations and copies per row. Rows in one sheet usually have about the same number of cells, so the count of the row most recently given a cell is a good size hint. I plan to add recent_row_cells to Sheet, update it to cells.size() after each real insertion, and have a row with no capacity left after the swap reserve that many. I considered reserving the widest row seen instead. That can over-reserve for every row after a single wide one, whereas the recent count adapts.

Edge cases: the early returns for an existing cell leave the hint alone. With a hint of zero, reserve(0) changes nothing. The hint must stay an estimate and never a limit, because later growth still works. A test should fill several rows of equal width and check that their contents and order are right, including when columns arrive out of order.